The "k-te Ordnung" caption on the toolbar gets clipped when its translated text is longer than the space it was designed for. In some languages users cannot read it. The full caption should stay visible after retranslation, and the layout should not break when the text is short.

In retranslateUi, m_orderLabel only gets new text through setText. Its size stays at whatever was set earlier, probably the designed width converted from twips. A longer translation therefore gets cut off. The label sits at a fixed position on the toolbar, and there is free space to its right. So the simplest fix is to resize it after setting the text. The width is the larger of the designed width (TwipsToPixelsX of DesignedOrderLabel.width()) and sizeHint().width(), and the current height is kept. Short captions keep the designed width, so nothing shifts. Long captions grow to the right. This needs std::max, so I include <algorithm>.

The style sheet change that drops #tamLabel1 to 8pt affects font metrics. Resizing after setText in retranslateUi should pick up the real hint, but I should check that the style is already applied at that point. A test should set a long caption and check that the label's width is at least its sizeHint. It should also check that a short caption keeps the designed width.